The scalar crossing test and the vectorized trimming search are meant to be one algorithm at any width, but the one-triangle path is a bare "lane type" that only covers the crossing steps. The search itself cannot run on it. The one-lane path should be a complete operation set that the trimming search can also use. Then the search with one lane is provably the same search as with several, and the two cannot drift apart.

Today IntersectPreparedTriangle runs CrossingSteps with ScalarLanes and reads the result from a CrossingLanes. ScalarLanes offers only what the steps need: Value, Mask, And, AndNot, Any and so on. The trimming search in trim/search.h works on several triangles per vector, so it also needs mask bookkeeping, such as combining masks, turning a mask into bits, making a lane range mask, and finding the first or a given lane. The scalar type has none of that, so a one-lane search has to be a separate piece of code. I would rather widen the scalar type into a full operation set (ScalarOps) that adds Or, Bits, Between, FirstLane and IsSet. I would also rename CrossingLanes to Crossings and move the search into a template (trim/search_template.h). I will not keep a separate scalar search beside the vector ones.

The steps themselves do not change. kScreensQuotients stays false for the scalar set, so its arithmetic bits are what they were. This function only needs the rename. The header comments need updating to describe operation sets, and every other user of ScalarLanes or CrossingLanes needs a look. Tests should check that IntersectPreparedTriangle returns the same crossing and end as before. They should also check that the search gives identical results with one lane and with several, including on empty lane ranges.